The report command can produce a graph PDF or a list PDF, but it cannot produce a summary report. Users want a summary PDF: text pages giving the recording's facts and its detected events, followed by the graph with the events shaded. Today they have no single document that gives that overview.

Today ReportRenderer paints two kinds of page. PaintGraphPage draws the graph. PaintListPage takes a page number and a ListText, sets its units from the painter through UseUnits(UnitsOf(p)), and draws a laid-out title, body text and footer. The summary's text pages need the same treatment. I'm adding PaintSummaryPage, which asks LayOutSummaryPage (declared in frame/SummaryPages.h) for a layout of the given page from the content, units_ and date_. It then draws the title in the title font, each text item and the footer in the body font, and each rule as a full-width horizontal line at its y. I could have reused ListText, but the summary needs rules between sections, which that layout has no place for.

The PDF writer needs to know how many pages to paint. SummaryTextPages counts them against the same units, so the count and the layout agree. It inserts newPage before each page after the first and again before the graph page. A test should check for two pages in this case, the header strings on page one, and the mode header on the graph page.